The row-against-TblParam consistency check inside PrepareLangData lives in an anonymous namespace, so nothing else can call it and tests cannot exercise its reporting directly. It should be public and documented so the mismatch messages and the continue question can be pinned down.

Right now checkRow sits in the file's anonymous namespace. It compares a loaded ListLang row with model().TblParam and stops at the first difference. For the source language it also compares full names. It reports each mismatch through errorBox and the dialogs. Its only caller is the try block in PrepareLangData, which blanks the project file entry if the check throws. Because it is internal, its behaviour can only be reached through a full load, and that is awkward to set up for every mismatch kind.

I'll close the anonymous namespace right after errorBox, rename the function to CheckLangRow, and declare it in the header next to PrepareLangData. The header comment will say what it does: it compares in table order and stops at the first difference in name, group or number in group, plus full name for the source language. A full-name difference asks whether to continue, and Yes calls ResizeListLang. The PrepareLangData call site is updated to the new name; otherwise the body stays the same.

The test should cover these cases, one per run:
- identical rows produce no dialogs;
- a name mismatch, where the order of the messages matters;
- a group mismatch that is reported before a number mismatch;
- a number mismatch;
- a translated full name, which is not a difference;
- a source full-name mismatch asked as a YesNoCancel question, where Yes resets the texts and No leaves them alone.